The chart code still handles its text and lists with raw memory. Captions, value and axis formats, level and marker texts, unit text, notes, point labels, per-series values and zoom history are all C strings or linked lists and arrays allocated by hand. GetLegendText hands back a buffer that the caller must delete[]. The label-format and cursor-text helpers write into fixed-size char arrays supplied by the caller. This is easy to get wrong: leaks, double frees and overflows are all possible. The data and API should own their memory, and the tests should check content and emptiness instead of pointers.

The defaults test checks the series defaults with EXPECT_STREQ on valueFormat, axisFormat and caption, and expects values to be nullptr. The zoom tests check that zoomHistory is nullptr after a refresh, ZoomFull or a refused zoom. The legend test takes a char* from GetLegendText, compares it and then calls delete[] on it. Elsewhere, notes are a singly linked list threaded through next, built with new and DuplicateString. MakeLabelFormat fills a caller's char[13]. FormatCursorValue fills two char[64] buffers. Every one of these shapes pushes ownership or buffer sizing onto the caller.

I'm moving the chart data to owning standard types. Strings become std::string. Values, zoom history and pointLabels become containers that support empty(), resize and index access. Notes become a list that supports emplace_front, front and size, and their text becomes a string. GetLegendText returns a string by value. MakeLabelFormat returns the format and width as a pair I can take apart with structured binding. FormatCursorValue takes std::string references. I prefer containers over keeping raw pointers behind smart pointers: the linked-list and array code becomes container calls, and tests read naturally with EXPECT_EQ on strings.

In this test file, STREQ becomes EQ, nullptr checks become empty(), and the delete[] goes away. Other code that passes these formats to printf-style helpers will need .c_str(). The value-axis test already expects this for axisFormat, and other callers probably need a look too. One edge case matters: pointLabels can now be shorter than the index range. A cursor on a point past the end must then give empty x and date text, not read out of bounds. The tests should pin that down, along with notes deletion leaving exactly one note with the right text.